Running `query` with `--tile` on a large .zpc file still loads and checks every block of every tile, even when only one or two tiles are wanted. With a summary in the file, a quiet query should read only the blocks of the selected tiles. Its output must match the whole load byte for byte, for any thread count and every output format. A damaged block in a tile that was left out should go unnoticed. A damaged block in a selected tile must be refused with the same message as the whole load. Files without a summary must keep working.

Today every query goes through `load_unchecked_or_complain`. It calls `zerin_io::load_profile` on the whole file, runs the ranks' agreement whether or not the load succeeded, and adds `sample_count()` to the samples-loaded counter. `--tile` only filters after everything has been decompressed, so asking for one tile of many costs as much as asking for all of them. There is already a way to load part of a .zpc: the ranks' share loader builds an outline from the index's sample counts, fills in its own tiles and leaves the rest out. Selection by tile is the same idea with a different set of tiles.

I could load the selected tiles into a small fresh profile. But tile indices, chunk boundaries and the order in which chunks merge would then differ from the whole load, and the floating-point sums behind `-g phase`, `--shared-clock` and csv or json output would probably drift in their last digits. Keeping a partial profile with placeholders for the left-out tiles keeps the chunk layout identical. The chunk loop only needs to be told which tiles its scan reads. It can then skip chunks holding none of them, and it must refuse to scan a left-out tile. The facts that span the whole profile probably have to come from the summary, which is why a file without one is read whole.

A query that is not quiet still prints the health line, and that needs the whole load. So only the quiet path takes the partial route. That makes a convenient oracle: the same query with and without `-q` must print identical stdout.

I'll pull the shared tail of `load_unchecked_or_complain` out into a helper so the partial load goes through the same rank agreement and error reporting. The samples-loaded count should sum the sizes of the loaded tiles. `sample_count()` on a partial profile probably still includes the left-out tiles, and those were never read. A left-out tile keeps its physical id, its sample count and its first step, which is empty for a tile with no samples.

The edge cases to cover are these:
- The same physical tile listed twice; the profile repeats tile 0.
- An empty tile with no blocks.
- A tile number that does not exist, 77.
- An empty tile selected together with a real one.
- `--at` with a limit.
- `--shared-clock` grouped by phase.
- csv and json output.
- Both raw and zstd encodings.
- One and two threads.

For the file without a summary, I'll cut out the sections between the step table and the index, and repoint the trailer at where the index now lies.

For damage, I'll flip a byte in the middle of the first block of tile 3, using the index's entries to find the block's offset and length. The whole load must fail with status 2 and name "tile 3 (physical 3), block 0". With a summary, selecting tiles 1 and 5 must succeed and match the clean file's json. The input file names differ, so I'll compare with `input.files` dropped. Without a summary, the same selection must fail exactly as the whole load does. Selecting tile 3, alone or with tile 1, must give the whole load's status and stderr and print nothing.